Every object of a holder class (annotation, reference-frame and capture objects) that a set's list counts is registered in that set's holder index, even when its own lists hold nothing. Most of these objects are empty, so the index does work and keeps entries for nothing. Empty holders should stay out of the index until they get their first item. Removal passes must still find every holder that holds the pointer being removed, and the walk-only fallback must still apply.

Today KROTPSEntryIndex::Join attaches every counted holder to holders_, and the frame's list callbacks (Watch, ListAppended, ListCursorAhead) report through KROTPSHolderIndexOf. That only returns an index the holder is already attached to. I am making Join attach a holder only when it holds anything. I count a moved cursor as holding something, not just a non-empty list. An empty holder is then attached lazily, the first time one of its lists changes. For that, the callbacks call KROTPSHolderIndexFor. It returns the index already in use or, if there is none and a set counts the holder, attaches the holder to that set's index and says so through `attached`. Attach registers everything the holder holds, including the item or list just added. So in Watch and ListAppended I skip the explicit KROTPSIndexHeld/Add call when `attached` is set. Otherwise the item would be registered twice.

ListCursorAhead must also attach, whatever `attached` says. A holder whose cursor moves while it is still unregistered would otherwise leave the set's index unaware that it has to fall back to walking. ListRemoved and ListDisposing can keep using KROTPSHolderIndexOf: an unattached holder has nothing registered to take out. The TPS and capture holders need the same edits. Tests should cover several cases. An empty counted holder that gets an item is found by Collect for that item. After that item is removed, nothing of it is left registered. A cursor move on an unattached holder sets WalkOnly.